Screen metrics can be asked for pixels-per-inch from a worker thread, for example when the workbench reads both panes' files at once. Today that query touches the primary QScreen off the GUI thread. Worker-thread reads should instead get the same DPI the GUI thread sees, without touching QScreen.

Right now PixelsPerInch asks QGuiApplication::primaryScreen for logicalDotsPerInch on whatever thread calls it. It falls back to 96 when there is no screen or the rounded value is not positive. The text-width cache already sits behind lock_ because the file layers measure on two threads, but the DPI path has no such care, and QScreen belongs to the GUI thread. I plan to keep the last value the GUI thread read in an atomic int, ppi_, which starts at 96. On the GUI thread the function reads the screen, stores the value (or 96) and returns it. On any other thread, or when there is no QCoreApplication instance, it returns the stored value. An atomic is enough for a single int, so I don't need to extend lock_ to cover it.

The constructor calls PixelsPerInch once so that ppi_ is primed. That only holds if the object is built on the GUI thread, so I'll note it in the header and check that the install site does build it there. A test should check three things: a worker thread gets the GUI thread's value, the fallback is 96 with no application, and the GUI thread refreshes the stored value.